The follow-up window's company box loses the chosen company whenever its list is read again, as happens when the host synchronises and reopens the company query. A box left empty, for example after being set to a company that is not among the buyer's, is treated on F9 as if "<Todos>" were chosen. Both should change. A chosen company must survive a reload. An empty box must count as no company: F9 asks for one ("Informe a empresa (ou <Todos>).") and lists nothing.

Today `DBLookupComboBox::reload` takes the key to restore from `keyValue()`, which reads whatever item is current at that moment. When `Q_Empresa` is closed and opened again, the list is rebuilt. By the time `reload` runs, the current item probably no longer holds the user's choice, so the selection is lost. The box needs its own memory of the key: the one the user picked or the one set in code. It must not depend on what the list holds right now. I'll keep an `m_key` member. It is set in `setKeyValue` and in the `activated` handler, before the data link runs, and `reload` restores from it. Reading the current item only at reload time is exactly what fails.

The second issue is in `TF_Follow_Up::b_executaClick`. It passes `keyValue().toDouble()` straight into `CODIGO_EMPRESA`. An invalid key becomes 0, which probably is the "<Todos>" value. So an empty box silently means all companies. I'll check for an invalid key first, show a warning with the text "Informe a empresa (ou <Todos>).", move focus back to the box, and return before `Q_Principal` is touched. "<Todos>" stays a real choice with a valid key, so it is unaffected.

The test should pick company 2 with arrow keys. It then closes and reopens `Q_Empresa` and expects the key to still be 2. Next it sets key 7, which is not among the buyer's companies, and expects empty text. Pressing F9, which probably triggers `b_executaClick`, should then raise exactly one message box with that text and leave `Q_Principal` inactive.